The platform layer still asks every platform for a way to return freed memory to the system. On desktop that ties the build to glibc's malloc.h, and on the web it does nothing. The interface should cover only the window and frame pacing.

Today the header lists returnFreedMemory beside the window and idle-pacing calls, and the opening comment says the platform provides "the memory it gives back". The desktop room implements it with malloc_trim(0), which needs malloc.h and glibc. The web room leaves it empty because WebAssembly's memory never shrinks. I am dropping it from the interface rather than guarding the glibc call, because a hook that one platform cannot honour and the other implements with a libc-specific call is not worth a place in the contract. Before removing it I still need to confirm that no caller in the game code depends on it. I also need to reword the comment so it stops promising memory handling.

Both platform files lose their definitions. The desktop onIdle also calls getGame() for no evident reason, so that call and the app/game.h include go too, which leaves the platform room free of app/game.h. Separately, the replay reader and writer each define their own kLongestVarint, one as int and one as size_t. I am moving it into the shared replay_format as size_t so both use one value. The reader's loop index then becomes size_t so the comparison matches. A build on each platform is the main check, together with the existing replay round-trip tests, which should show that varints of the longest allowed length still read and that longer ones are still rejected as overlong.